Several Qt source files each define their own small UTF-8 string converters (a q() to turn text into QString, and sometimes an s() for the reverse). Some places also call QString::toStdString or fromUtf8 directly. This spreads one rule, "std::string text is UTF-8", across many copies. They should all share a single converter so the rule lives in one place and can't drift.

In this app file, an anonymous-namespace q() wraps QString::fromUtf8 with an explicit size. setCaptions also calls QString::fromUtf8(caption) directly on the literal captions and q() on core::title_text. The dialog and mokuren form files have identical q() copies, and some have an s() that goes through toUtf8().toStdString(). The export form calls toStdString() itself. I'll add a shared platform/qt_text.h with toQString and toUtf8 in the platform namespace. Each file drops its local helper, the files outside the platform namespace pull the names in with using-declarations, and the app file routes the caption literal through toQString too.

toQString has to accept std::string_view, and it must keep passing the size, so views that are not null-terminated still convert correctly. The literal captions also need to convert cleanly through the same call. The form8_ title uses QStringLiteral and can stay as it is.

A test should check that Japanese text round-trips exactly through toQString and then toUtf8. It should also check that a sub-view is cut at its length, not at a terminator.